The frame reader only reports how many bytes of an unfinished frame it currently holds, not how large that frame will be once complete. The server session needs the full size as soon as a frame's header has arrived, so it can reserve incomplete-frame budget for the whole frame up front rather than chunk by chunk. The reader should report that full size (header plus declared payload) once the header is in, zero otherwise. This must also hold when the previous frame finishes in the same read, and at the payload length cap.

Today the session decides on back-pressure from `pendingBytes()` and a per-chunk charge (`partialCharge` against `recvChunkBytes`). That only tells it what has arrived, so every peer in a large frame can keep growing one chunk at a time. The session probably needs to claim room for the whole frame once, which requires the frame's full size. The reader owns the buffer and has already validated the header in `commit()`. So I'm giving it `pendingFrameBytes()`: when at least `HEADER_LEN_BYTES` are held past `head`, it reads the big-endian length at offset 4 and returns header plus payload; otherwise it returns 0. Parsing the header again in the session would duplicate the reader's framing knowledge.

The tricky case is position. After a frame completes, `head` must already point at the next frame. Otherwise the value would describe the finished frame or a partial next header. My test concatenates an 11-byte frame ("xyz") with a 108-byte one and feeds them in chunks of 1 and 13. After each feed it expects 0 before byte 8 and 11 until byte 11. From there it expects 0 until the second header is complete at byte 19, then 108, and 0 once the stream is fully consumed. The 13-byte chunks cover a read that completes the first frame and begins the second. Feeding needs `std::min`, so I add `<algorithm>`.

I also extend the length-cap test. A header declaring exactly the cap is accepted with 8 bytes held and must report 8 plus the cap, so the size arithmetic holds at the limit. The fuzz harness separately checks the general invariant. With a full header held, the reported size must exceed what is held and stay within the header plus `MAX_PAYLOAD_LEN_BYTES`. With less than a header held, it must be 0.